The renderer's tile cache no longer builds against newer Qt. Those versions define their own hash for QPoint, so our global qHash(QPoint) clashes with it. The Qt keywords signals, slots and emit are also a problem wherever they are switched off. The code should build on both older and newer Qt. The tile cache should behave exactly as it does now, and the hash of a tile should stay the same.

Today the header defines a free inline qHash(const QPoint&) that returns uint(x * 17) ^ uint(y), and the per-zoom cache is an array of QHash<QPoint, QPixmap>. Later Qt versions supply their own qHash for QPoint, so ours becomes a redefinition or an ambiguous overload. I can't just drop ours, because older Qt still needs one. I'll key the cache on a small type of our own instead. It is built implicitly from a QPoint, holds x and y, has operator== and a point() accessor, and carries the same x * 17 XOR y hash. Most callers keep passing QPoints unchanged. Spots that read keys back out need point(), probably only the purge loop in purgeTileCache that checks keep.contains, and the loop over the levels in purgeIfFull needs the new key type.

While touching this, I'll switch signals, slots and emit to Q_SIGNALS, Q_SLOTS and Q_EMIT across the renderer, downloader, map widget and the downloader test, so builds with no-keywords work. The downloader should stop registering std::vector<QPoint> itself, since the program registers it at start-up. I still need to confirm that registration really exists. Tests should check that the cache count, hasCachedTile and purging behave as before.